The file scanner decides what kind of file each entry is by searching the full uppercased path for extension fragments like ".JPG" or ".JPE". Because the whole path is searched, a folder name such as "HOLIDAY.JPG-BACKUP" or "photos.jpeg" makes every file beneath it get treated as an image, or as whatever type the folder name suggests. Recognition should depend only on the file's own name, never on the folders above it, so that files inside oddly named directories are classified correctly.

Right now Dispatch takes entry.upperPath, which AnalyseEntry builds with text::ToUpperAscii over the full scanEntry.text, and each row checks it through Holds, a plain substring find. Any fragment that shows up in a directory component counts as a match. Since Dispatch runs every row whose fragments match and reports recognised when any of them fires, a misleading folder name can both set the wrong type and mark an unrelated file as recognised. The root of it is that the dispatch reads the path when it should read the name.

I'll keep upperPath, because the kFilteredFiles check passes it to PathMatchesFilter, and the user's filter might well be meant to match folders. Next to it I'll add an uppercased copy of the file name on Entry. AnalyseEntry already fills entry.name via FileNameOf, so I can uppercase that right after and have Dispatch read the new field. The aggregate initialiser needs one more empty slot for it. Cutting the path inside Dispatch would also work, but keeping the value on the entry means it is computed once and stays next to name and title. Holds itself keeps working as before, I only rename its parameter so its job reads clearly.

Edge cases: a file name that still contains a fragment somewhere other than at the end, like "a.jpg.txt", still matches, because the check is a substring test on the name. That is unchanged and outside this task. Uppercasing is ASCII-only, the same as today. A test should take a file with no recognised extension inside a folder whose name contains ".JPG" and check that it is not recognised, and also check that a real "x.jpg" at the same depth is still dispatched as an image.